Aligning a colour frame uses about twice the frame's memory, because the whole shifted copy is built beside the original before it replaces it. Large colour stacks therefore run out of memory, or have frames marked as not enough memory, sooner than they need to. Aligning should need only a little more memory than the frame itself, and the aligned results should be identical to today's.

Right now the worker calls ResampleToReference on the whole record.grid into aligned and then swaps the two. For a single plane that is fine. For a colour grid, aligned holds every plane at once, so at its peak each worker carries two full frames, and a bad_alloc marks the frame NotEnoughMemory. I keep the swap path for one plane, since there the full copy is only one plane anyway. When a frame has more planes, I resample planeView(p) into aligned one plane at a time and copy width × height values back into record.grid.plane(p). The swap moves inside the single-plane branch.

I copy back rather than swap because aligned holds only one plane at a time. This only works if a plane is contiguous, at least result_.width by result_.height values, and holds them in the same order ResampleToReference writes. I still need to check that. A test should check that aligned colour output stays the same, plane for plane, with the stop and bad_alloc paths unchanged.